A print run's mode is a bare integer, where 0 means preview and anything else means print. Its entries struct still uses the main window's control names (edStart, edEnd, edFile, edArea, dtPrint) and carries the print date as a date-time, although only the day is ever used. Because the mode is an unnamed number, a third kind of run, writing all forms into one PDF, cannot be added cleanly. I want a named run mode with Preview, Print and Pdf. The entries should have plain field names, and the print date should be a date. All callers and tests need to follow.

Today TPrintRun::Run takes an int, and Start tests `mode == 0` in two places: once to raise an existing preview window when a run is already busy, and once before anything is read. Check calls Start(1, …). The host hooks OutputForm, WantsCheck, ConfirmCheck and CheckSheet also take `int mode`. The host comment says "mode != 0" prints and "mode 0" previews. This leaves no room for a third mode, such as writing one PDF, without inventing another magic number. I'm introducing an enum class TRunMode { Preview, Print, Pdf } in the print-run header and passing it everywhere the int went. The enum is scoped so it does not convert silently, and any host I forget to update will fail to compile rather than misbehave.

The entries struct has the same problem. Its fields edStart, edEnd, edFile and edArea name form controls, not meanings. dtPrint is a QDateTime, but the filler's PrintDate() only ever takes `.date()` of it after a FromDateTime round trip. I'll rename the fields to start, end, docNo, issuedBy and printDate, and make printDate a QDate. Once TVdcs::PrintDate holds a QDate (I still need to confirm that in the settings code), the ToDateTime/FromDateTime calls around it go away. In Start, an invalid printDate still leaves vdcs_.PrintDate untouched, same as before. I'll say so in the field's comment because it is the one non-obvious rule there. start and end stay strings, because Start converts them with StrToInt and reports ConvertError on bad text. That behaviour must stay intact.

An edge case: the batch tool's --date accepts "YYYY-MM-DD HH:MM:SS". Its Options::date becomes an optional QDate filled from dt.date(), so the time part is now simply dropped. Nothing downstream used it. setEntries then becomes a direct value_or over vdcs.PrintDate with no conversion. The batch host's OutputForm and CheckSheet signatures change to TRunMode, and main calls Run(TRunMode::Print). The GUI host probably has its own overrides and Run calls with 0 and 1 that need the same treatment. I'll search for every override of these hooks and every call to Run.

I considered keeping int with named constants. That would let old `Run(1)` calls keep compiling and keep the implicit "nonzero means print" reading. Pdf would then fall into the print branch by accident, which is exactly what I want to rule out.

In the tests, FakeHost builds its entries with QDate(2010, 3, 4) instead of a midnight QDateTime. Its OutputForm takes TRunMode and logs `int(mode)`. Every Run(0) becomes Run(TRunMode::Preview) and every Run(1) becomes Run(TRunMode::Print), and entry edits use the new field names. The log lines keep "mode 0" for preview because Preview is the first enumerator, so existing expectations like "output 7 mode 0 cur 7" stay valid.

EntriesTakenAtTheStart should still pin down that the date entry reaches FillSource().PrintDate() as 2010-03-04. The reentry test should still show that a Preview press during a run raises the window while a Print press does not. Pdf has no behaviour of its own yet, so no test asserts on it for now.